The program can't yet run as a Windows screensaver. Renamed to .scr, it should accept what Windows passes: /s for full screen, /p HWND for the preview pane, and /c or no arguments for settings. It should tolerate Windows' variants and fail quietly on a bad preview handle.

Today the launch header offers parseLaunch, launchUsage and AutoClicks; the first two read our own command line (--help, the XSCREENSAVER_WINDOW saver mode and so on). Nothing reads the arguments Windows hands a .scr. Windows is loose about them: / or -, any letter case, /p followed by the handle as the next argument or glued on as /p:HWND, and /c possibly carrying :HWND. I want a separate, pure function, parseScrArgs, returning a mode, the preview window and an error text. It is separate so the platform code stays thin and the parsing is testable, and so these rules don't leak into parseLaunch's grammar. It takes a namedScr flag because an empty argument list means "configure" for a .scr but "run windowed" for the plain .exe.

The edge cases are a preview with a missing, non-decimal, zero, negative or over-32-bit handle. That gets its own BadWindow mode, which should end quietly, since a dialog popping up from the control panel preview is wrong. Anything else, including /ss, a bare s, a bare /, or /s:3, is BadArgument with a message. Tests should cover each variant. App also needs input rules for full-screen and embedded modes.